Result tables keep only text cells. Anything that needs a row's numbers, such as sorting by a numeric column, counting, or placing a fault from its position, has to parse the cell text back into a number. That is wasteful on tables with a million rows, and it is fragile. Each row should instead carry the numbers its table description names, readable as numbers. The results list should then sort numeric columns by those values.

Right now the table knows only a column count. `reset(int)` clamps it to 0..127, clears the rows and pushes an empty header row, and each row is a sparse vector of cell entries. The sort proxy takes a column's text and hands it to `numericOrder` whenever its own `numericColumns_` set lists that column, so the number gets reparsed on every comparison. The header row also has to be filled in by hand. I want the table to keep, beside the sparse cells, a fixed count of 64-bit numbers for every row. I'll store them in one flat vector indexed by row times `numberCount_` plus index, not inside each Row, so sparse rows stay cheap. `appendRow` grows that vector by one row's worth. Unset slots hold a sentinel, the minimum `qint64`, so that -1 or 0 remain valid values; the body offset can really be -1. Reads and writes out of range return the sentinel or are ignored, matching how `setCell` behaves.

A second `reset` overload takes a `TableDescription`, keeps a pointer to it, and writes its fixed headers into row 0. Through the description, `numberIn(column,row)` maps a shown column to its number, and `isNumeric` says whether a column has one. The plain `reset` clears that pointer. The description must outlive the table, which I should check. `ResultsModel` turns the sentinel into `std::optional`, and the proxy sorts by that instead of by text. A test should pin down that a position column reads back as 46, that a hidden body offset reads back as -1, and that a text column gives the sentinel.